When two message dialogs are open at once (for example a search's message and a preview's error), closing the newer one with Enter leaves the older one modal but laid out with an empty rectangle. Its buttons cannot be reached, so no key closes it and the app stays stuck in a modal state. When the top dialog closes, the dialog below should be laid out again, own the modal node, show its focused button, and close with Enter like any other message.

The failure only shows when messages stack. Each message dialog takes the root layout's modal node while it is on top. When the newer one closes, the older one is still in the open-dialogs list and still counts as modal, but its rectangle is empty. That means the older dialog probably never gets its layout node placed back under CModalDialog::kModalNode. With no geometry, its right button is not visible and Enter does nothing. The monkey's storm runs into this and currently falls back to closing dialogs the way their button would. I need to check how closing a dialog hands the modal node back. The fix should be made there: when the top dialog goes, the next open dialog is attached to the modal node and laid out again. Forcing a layout pass from the test harness is not the right fix.

The edge cases are in that handover. Focus has to land back on the lower dialog's right button, and the button has to be partly visible. After the last dialog closes, the modal count has to return to 0, so nothing is left behind in the list or the counter. The storm helper could then stop closing dialogs by hand and count the ones that keys cannot close.

The test opens two messages in one step, 152 then 121, and lets a few idle steps pass. It checks that two dialogs are open and the top one has focus, then presses Enter. It then checks four things: the remaining dialog is kind 152, the root layout's modal node is its layout node, its rect is not empty, and its right button is focused and partly visible. A second Enter must leave no open dialogs and a modal count of zero.